On the K6-IY16 screen, the per-channel Max setting has no human-readable name attached. When a download of that value is refused, or anything else reports on the setting, it cannot tell the user which setting was involved. The Max setting should carry its name so that feedback is clear.

In the frmIY16 constructor, settings_ holds one entry for the txtFScale boxes. It covers group "01", items 2ch + 25, Param(ch), and a Count check from 0 to 65535. When a download refuses the value, the stored value is put back in the box. The entry has no name, so any message or log the shared CardScreen code builds from it probably has nothing meaningful to call the setting. That code probably already has a name field that it reads when one is present. I still need to confirm that the field exists and check how an empty name is handled.

The fix is to give the entry the name "Max", matching the wording the comment already uses. I am not changing the message text in the shared code. The name belongs with the setting's own description, so every screen can label its settings in the same way. The designated-initializer order matters here: name comes after check. A test should refuse a Max download and confirm that the resulting message names "Max" and that the box still gets back its stored value.